Today the RPC invoker, the product dispatcher and the retrying HTTP client each get the outside world (clock, sleep, randomness, output streams) in their own way. The invoker also keeps separate GET and form-POST paths and its own URL and dry-run helpers. Give all three one shared source of the outside world and one signed-request path, so behaviour stays consistent and tests can control everything from one place.

Right now RpcInvoker holds a pointer to an openapi Environment, only to read now() for the Timestamp parameter. Commando takes a std::ostream plus an Environment, while RetryingClient takes its own RetryEnvironment with now, sleep and random functions. The invoker source keeps private helpers for URL building, quoting and the dry-run dump next to doGet and doPostForm, which differ only in the HTTP method. I'll swap the Environment for a const World pointer. Commando takes the World, passes *world.out to Library, and holds it by reference, so the World has to outlive Commando. RetryingClient reads its clock, sleep and jitter from the same World, and its log lines go to world.err.

I'll merge the two methods into doSigned(method). Call maps "GET", "GET|POST" and "POST|GET" to GET, maps POST to form POST unless the content type is application/json (that case stays on doPostRaw), and still returns "unsupported method" for anything else. Dry runs go through dumpOnly, since DumpRequest now takes an http::Request and returns the validation error for a request that could not be sent. So URL checks probably move into http/Url. Tests should pin the Timestamp to the World clock, the method mapping, and a dry run that refuses a bad protocol or header value.